Writing PGN is slower than it needs to be. Resolving each stored move runs the full legal move generator with a one-square mask. Producing its SAN then plays the move a second time just to decide on the check mark. Exporting large game collections should be noticeably faster, with identical output.

Right now the PGN writer calls GenerateLegal with Bit(from) and Bit(to) for every move. That still pays for the whole generator setup: checkers, pins for every sniper, every piece kind. WriteSan then plays the move internally to find '+' or '#', and the writer plays it a second time to advance its position. My plan has two parts. First, add a generator keyed on one target square that looks back from `to` at the pieces able to reach it. In check, or for a king move two squares sideways (castling), it should just fall back to GenerateLegal; the fast path isn't worth its edge cases there. Second, give WriteSan an optional `after` position, so the writer can play the move once and pass the result in.

Watch-outs: captures of the enemy king, en passant, promotions, pins. The writer also has to set level_.before before it plays the move. A randomized test should compare the new generator with GenerateLegal on every square under several fromMasks, sorting the raw moves before comparing.